The command-set tests carry a start-up test that pins the entire conversation with a simulated KMR-510C, word for word. That covers identification, initialisation with the date and time, and a full download of conditions for nine channels. Any harmless reordering or wording change in start-up breaks it, even when nothing a user sees has changed. Its individual facts are probably already pinned by narrower tests. I want this whole-exchange test gone from the command-set tests, so the suite stays focused and fails only for behaviour that matters. No check that has no other home should be lost.

StartUpExchange builds a Link on the simulator with instant time, memory code 1 and channels "1111111110". It reopens the GPIB device, runs IdentifyInstrument, switches off uninstalled channels, runs InitialiseInstrument and then DownloadConditions with kFullChangeMask. It compares the whole sent sequence against one concatenated Wire. That sequence includes the VER and MRY probes, the DTE/TME lines, the RES/SETn/B.V2/LPF0/TGL0 block for each of nine channels, the SET selection list and the closing CLK/AVE/MRY/RNG/MON commands. It also checks that every write ends in "\r\n", the identified model, memory code and channel text, a splash count of 9 + 3, the simulator's selected channels and an empty UI. The weak point is the single Wire. Any change to order or to one parameter in any of the three phases fails the test, and the failure does not say which behaviour moved.

I am deleting the test outright rather than splitting it into smaller ones. Narrower tests in this file already compare the sent words of a single step, as the refused-input-mode case does for an A530A. Related suites are being trimmed in the same way: end-to-end route checks, file-transfer cases and CLI info tests are each losing checks whose ground overlaps others. Rewriting the test would only recreate that overlap.

Before deleting it, I need to confirm that each of its checks is pinned somewhere else, and I only believe that is probably true. The checks to confirm are the 510C model, memory code and installed-channel text from identification, and the CRLF terminator on every write. Also confirm the splash-step count, the date/time lines at initialisation, and the rule that uninstalled channels stay out of the selection. Any of these with no other test should get a small focused case of its own. The tests around it, such as TriggerTimeGetsItsCentury, stay unchanged.